The basic colour page measures its word-wrapped help text while it is being built, even though it is often not on screen at startup. That measuring slows startup for nothing. The page should defer that cost until it is first shown, as the advanced page does, and still show the help text then.

Right now BasicModeDlg's constructor adds a word-wrapped QLabel to its layout, and that label's wrapped text gets measured whenever the layout is computed, even if the page is never shown. The advanced page is getting the same fix, and its reasoning applies here too. Measuring the wrapped text is most of the page's cost. A hidden widget takes no room in a layout, so hiding the label at construction means it is not measured. Overriding showEvent and calling label->show() after QWidget::showEvent brings it back when the page is first exposed. The header needs the showEvent override declared as protected.

Calling show() again on later show events does nothing harmful, so I don't need a one-shot flag. The existing test in backgroundReachesEverySwatch already shows the page and waits for exposure. I'll have it also check that the widget named helpLabel is visible at that point. That confirms the deferred label actually appears and stays findable by its object name.